The step that moves a task on after an occurrence is written separately in the scheduler's tick, the sending preview and the `quillory next` command. The copies already differ in how they handle a schedule whose next time does not move forward. The preview and `next` could then list times the scheduler never sends. All three should share one behaviour.

Today CSendEmailDlg::AdvanceOrStall does this step itself. It increments m_nOccurrenceCount, calls SetLastSent with the occurrence, and calls CalcNextSending. If the new time is not later than the occurrence, it empties m_dtNextSending so the task does not resend every second. CSendingPreview::Next repeats the first part, but on a non-moving time it just breaks out of the loop. PrintNext in the next command has its own loop too. I'll put this step in CSchedule::Advance. It returns whether the next time moved, ended or got stuck, and it empties m_dtNextSending when the time is stuck, so every caller completes a stuck task the same way. A plain boolean would not let the dialog tell "ended" from "stuck", and only the stuck case gets the stall log and the note in m_stalled.

The dialog then logs the stall using m_dtLastSent, because the occurrence now lives there. The preview sets the clock to each occurrence and loops until no next time remains. PrintNext goes through the preview, so it prints "Completed" when fewer times than asked come back. Tests should cover the every-15-minutes example, a schedule that ends (kEnded), and a schedule that repeats its own time (kStuck with the next time empty).